T-SQL queries that use CROSS APPLY, OUTER APPLY, PIVOT or UNPIVOT in their FROM clause are rejected as syntax errors today. These constructs are common in SQL Server code, such as a per-row subquery over the rows before it, or turning year values into columns and back. Without them, real scripts cannot run. The parser should accept these forms as SQL Server writes them, so that the rest of the translation can carry them out. Existing join forms should keep working as they do now.

In ParseTableSource, the join loop handles the usual join keywords. When it meets `cross` or `outer` that is not a CROSS JOIN, it calls Fail(), which deliberately rejects APPLY. After the type is chosen, every join except "cross" must be followed by ON. ParseTablePrimary reads a single table, derived table or VALUES list. Nothing reads a PIVOT or UNPIVOT that follows one.

For APPLY I make the branch require `apply` as the next token. The join type becomes "cross apply" or "outer apply", built from the lowered keyword. This fits the strings TableRef's join_type comment now lists, and the emitter can check `ends_with("apply")`. APPLY has no ON, so the ON check skips those types as well as plain cross. I keep APPLY as a kJoin and do not add a new kind. Its left and right sides are exactly a join's, and the scope code already walks joins.

PIVOT and UNPIVOT are postfix operators on a source. So I rename the old body ParseTableOperand, and ParseTablePrimary wraps its result in a loop over repeated pivot keywords. That lets the right side of a join or apply be pivoted too. ParsePivot fills a PivotClause. PIVOT needs an aggregate, and I reject anything other than a function call. UNPIVOT needs a plain value column. Both then take FOR, a column, and IN with a list of names. SQL Server requires an alias after the closing parenthesis, so a missing alias fails.

Tests should cover CROSS APPLY and OUTER APPLY with no ON. They should check that plain CROSS JOIN and the ON joins still parse. They should cover PIVOT with bracketed IN names, UNPIVOT, a missing alias, and PIVOT whose value is not an aggregate.